When an operating-system call fails during queue I/O, the error says only "<description> (os error N)". It does not name the call that failed or the file it was made on. Whoever reports the error cannot say where it happened. The scanner that reads the log must carry that information too.

LogScanner today takes only the fd and a start offset. Its reads come from fill(), which does positioned reads, and a failing read there can only build an OS error from errno. QueueError::os is gaining the failing call and a path, and callers such as write_all, sync_fd and status_of now take a path. So the scanner needs the path of the file it reads, and it should pass that path into whatever positioned-read helper or error it produces. I give the constructor a const std::string& path and store it as a reference, the same way StagedWriter does. The caller owns the path and outlives the scanner, so copying a string per scanner is unnecessary.

The catch is the lifetime. A caller passing a temporary would leave the reference dangling, so every construction site has to pass a long-lived string, probably the storage's log path. Those sites still need a look. The message text stays the plain description. A test should force a read failure and check that call() and path() carry the read call and the log's path, while message() is unchanged.